The local iterator called `name` in `InstructionCompletion::Write` probably clashes with another `name` identifier in scope, which can trigger a shadowing warning and makes the code harder to read. The build should be clean, and completion behaviour must not change.

`Write` looks up the chosen completion in `nameChoices_` with `std::find_if`, matching on `choice.first`. If it finds a match and `BranchTargetAt` returns a target at the caret, it replaces the line with `WithBranchTarget`, using the match's `second`, and puts the caret at `at->begin + 3` plus the length of that `second`. If it finds no match, it falls back to converting `chosen` with `ToCodePage`. The iterator is simply called `name`. That is probably the same as some other `name` in the surrounding scope (a member, function or type), so the local shadows it. Whether that is what the compiler flags still needs a look.

Renaming the local to `named` is the smallest fix. It keeps the lookup and both uses of `second` exactly as they are, and it avoids touching whatever outer `name` exists, which other code may depend on. Every reference in this branch has to be renamed together. A test should confirm that choosing a named branch target still rewrites the line and places the caret at the same offset as before.